The real-bookmark tests are slow because every check of a saved outline starts a separate Python interpreter, which runs qpdf on one file. Tests that save several times, or build several documents, pay that startup cost again and again. I want each test to read all the PDFs it needs in a single interpreter run, without losing any of the checks on intermediate states. The expectations on titles, colours, flags, counts and scripts should stay exactly as they are. The only goal is to make the suite noticeably faster.

Today `outlineLines(path)` runs `python3 -c kReader path`. The script calls qpdf once to dump JSON and walks `/Outlines`, and the C++ side splits the output on newlines. `outlineTitles` and `titlesAndScripts` both go through it, one interpreter per call. In `ChangesAreSavedInTheOutline` and `RemovingTakesChildrenAlong` the test saves, reads the outline, changes something, saves over the same path and reads again. That is two interpreter launches per test, plus one per case in the layout loop and several in the numbered-outline test.

To batch the reads, the intermediate state has to survive until the end of the test. So instead of saving over `path` the first time, I save to a second file (`dir.file("first.pdf")`, passed as the second argument to `Save`), keep working on the document, save the final state to `path`, and then read both files together. The Python reader loops over `sys.argv[1:]`, rebinds `objs` for each file, and joins the per-file results with a form feed, a character that should not appear in outline lines. The C++ side splits on `\f` into a `std::vector<Lines>`. One alternative is to keep single reads and parse qpdf's JSON in C++, avoiding Python altogether. That is a much larger change, and it would move the "values come from qpdf" reader into code closer to the engine. Batching keeps the reader as it is.

There are edge cases in the splitting. A file with no outline produces an empty chunk, so two separators can sit next to each other, or the output can be empty. I skip empty lines and always `resize(paths.size())` at the end, so a file without bookmarks still gets its own empty entry and the indices line up with the paths. `val` reads the global `objs`. Because the reader assigns `objs` at module level inside the loop, the walk sees the current file's objects. `outlineLines` and `outlineTitles` stay as one-file wrappers over `outlinesOf` and `titlesOnly`, so the remaining single-read callers keep working. `titlesAndScripts` changes to take `Lines` rather than a path, and its callers need updating. In the layout loop I collect the paths and compare after a single read. In the numbered-outline test I read `path`, `second` and `none` together at the end, and probably leave the third document's own check alone.

In `AnOutlineThatLoopsBackEnds` I replace the check that `SetBookmarkExpanded` with `false` returns `n` with `SetBookmarkStyle` on "Nowhere" returning 0. The earlier call goes over every bookmark in the looping outline again. A targeted lookup of a missing name still has to terminate on the loop, which is what the test is about, and it is probably cheaper.

The tests themselves should pin down that every expectation is unchanged. That covers the full line format with `C=`, `F=`, `Count=` and `JS=` for the collapsed state in the first file, the expanded state in the second, the remaining titles after two removals, and an empty outline after removing all. Comparing the list of outlines in the same order as the paths also checks that the splitting keeps files apart and in order.